The merge of config.json values with stored settings handles Username, Password, Port, NxPort and Debug as five near-identical copies of the same code, and settings population repeats the same five keys again. The fallback checks hard-code each default ("admin", empty, the default ports, "false") instead of following what a fresh Config holds, so changing a default or adding a field means editing several places that can drift apart. I want each field described once, with the fallback tied to Config's own defaults. Behaviour, log messages, store keys (including the lowercase "debug") and the rule that the password value is never logged must stay the same.

Today mergeConfig runs in two passes. In the first, each non-empty field from the ConfigFile is copied into a default-built Config and a debug line is logged; the Password line carries no value. In the second, each field is checked against a literal: Username against "admin", Password against empty, Port against DefaultPort, NxPort against DefaultNxPort, Debug against "false". If it still matches, the value stored under "Username", "Password", "Port", "NxPort" or "debug" is used when non-empty. populateSettings then writes those same five keys back in that order. So each field is described in three places, and the fallback conditions restate Config's defaults by hand.

The cause is that nothing ties a field's record member, its file member, its store key, its messages and its secrecy together. I want one table, private to this file, whose entries hold a pointer to the Config member, a pointer to the ConfigFile member, the setting key, the two log messages and a secret flag. Both passes and populateSettings loop over it. A small helper logs the message with the value for normal fields and without it for the secret one, so the password rule sits in one place and does not depend on each caller remembering it.

For the fallback test I compare each field with a default-constructed Config instead of keeping a per-field default in the table. That keeps Config as the only source of defaults. I considered putting the literals into the table, but that just moves the duplication. Comparing against a Config built the same way as the working one keeps the check right if a default changes later. This only preserves today's behaviour if Config's member defaults really are "admin", empty, DefaultPort, DefaultNxPort and "false". That is probably so, given how the old checks read, but I need to confirm it in the struct before relying on it.

On edge cases: a file value that equals the default, such as a Port equal to DefaultPort, still lets the stored setting override it. That matches the current literal checks, so nothing shifts. Store keys keep their exact spelling, including the lowercase "debug" for the Debug field, and the write order in populateSettings stays Username, Password, Port, NxPort, debug. Messages are copied verbatim from the current calls. Empty file values are still skipped, and empty stored values still leave the field alone.

The keys become string_view. I need to check that SettingsStore::getSetting and createSetting accept a string_view, or something it converts to, and that log::debug accepts a string_view message. Otherwise I adjust the call sites or the table types. The table must be declared before populateSettings, which it is because it sits above mergeConfig. The member pointers require the fields to be plain std::string members of both structs, as the current assignments suggest.

A test should pin the behaviour down. With file values present, those values win and each is logged with its value, except the password. With an empty file and a store holding values, each field takes the stored value, and Debug is read from "debug". A field whose file value differs from the default is not replaced from the store. populateSettings writes all five keys with the merged values. No log record ever contains the password, whether it came from the file or the store.